The drift chart for a stage shows only the calibrations already stored for the module. It leaves out the calibration the program has just recorded in this session. Users comparing drift expect the newest measurement to appear beside the older ones, so the chart should include it.

Today the Qt chart test builds its expected drift points from the history read back for module position 0, stage 6. It filters by channel and asserts exactly two points per channel, which are the module's two stored calibrations. It then checks that the chart's drift line for that channel matches. The fresh calibration the program produces in the session never reaches that history, so it is missing from the drift chart. The fix probably belongs where the current calibration is recorded into the history the drift chart draws from, rather than as a separate extra series. That keeps the chart reading a single source, so the per-channel line naming and the count of two series stay as they are.

The test should require three points per channel, built from the same history read, and still exclude the other position's data. The comment needs to say that the third point is the one just recorded. I should also check whether time ordering holds for the new point and whether any other page or test counts history entries.